The order commands on the command line (close, read, issue) don't respect the order's state the way the order window's buttons do. The window offers "Выдать", "Чтение" and "Выполнено" only in certain states. The CLI should refuse the same commands in the same states. A refused command should exit with code 1 and print an error naming the state number, its name and the button that isn't offered. It must store or change nothing, so scripts can't push an order into an impossible state.

In the window, each state offers only some actions. In state 0 "Создано" there is no "Выполнено" and no "Чтение". In state 1 "Выдано" there is no "Выполнено" and no second "Выдать". In state 2 "Выполнено" there is no further read or close. In state 3 "Считано" there is no "Выдать". The CLI order commands need to refuse in the same cases. Each refusal should exit with 1 and print a message such as state 0 "Создано", where "Выполнено" is not offered. I want that wording built from the state's number and name and the button's caption, so it reads like the window. I'd rather put the check in front of the command and reuse the window's own rule for what each state offers than keep a second table in the CLI. I still need to confirm where that rule lives and whether the CLI can reach it. The check must run before anything touches the port or the file. That way a bogus "/dev/null" port or a missing "none.kpr" file can't produce a different error first, and the order row stays exactly as it was.

The test creates an order through "order new --car", then walks through the seven forbidden state/command pairs. For each pair it forces OrderState to that state and OrderComplete to 0 in T_Orders. It then runs the command with a work directory and checks three things: exit code 1, the reason text in stderr, and, via "order show", that both OrderState and OrderComplete are unchanged. SCOPED_TRACE labels each case so a failure names the command that caused it.

The error text is Cyrillic, so the test compares it as UTF-8 in both directions. The reason-text check keeps a later failure, such as the device not answering, from being mistaken for a state refusal.